When the disk holding the SQLite journal runs out of space, the operator does not always see "the disk is full". A full disk on a data write is reported that way. When it surfaces as an I/O error on the -shm file or during a sync, though, SQLite usually loses the system error code, and the operator gets a generic I/O failure instead. Both cases should be reported as a full disk, in the same words, so the operator knows to free space rather than chase a hardware fault.

Today `SqliteConnection::Fail` passes the result code and `sqlite3_system_errno` to `FaultOf`. `FaultOf` returns `DiskFull` only when the system error is ENOSPC or EDQUOT, and otherwise maps the primary code. A bare SQLITE_IOERR from a failed -shm write or a sync often carries no errno, so a full disk falls through to whatever the I/O branch maps to. The "(the disk is full)" suffix that `Fail` adds for `DiskFull` never appears in that case. I can't make SQLite keep the errno. The next best evidence is the file system itself. So for an I/O error I'll have `FaultOf` take the journal path and call `std::filesystem::space` on its parent directory. If the available space is below a small threshold of 256 KiB, which is less than a few journal pages, nothing more can be written, and I'll treat the error as a full disk.

I'll check the errno first, so an explicit ENOSPC or EDQUOT still wins. I'll use the `error_code` overload so that a failed space query never throws from inside error reporting; it just falls back to the existing mapping. The space check runs only for `(code & 0xFF) == SQLITE_IOERR`, so corruption and busy errors keep their faults. A relative path with no directory part gives an empty parent path, and I should probably check how the space query handles that. The signature change only affects the one caller in `Fail`, which has `path_`. A test with a full-disk VFS should check that an I/O error on a nearly full file system produces the full-disk message.